The icon tests keep private copies of the same fixtures. The 4 × 3 sample mask and the gradient image are defined again in several test files. The creation and drawing tests also each build their own row or column of "numbered" pixels, where pixel i lacks colour bit i, and each decodes results back into pixel numbers in its own way. These copies can drift apart without anyone noticing, and they make the tests harder to read. I want each fixture defined once in the shared test support, used the same way everywhere, with every current expectation still checked.

In this file, the anonymous namespace defines `sampleMask` ("100000000001", the 4 × 3 sample with two transparent corners) and `gradient(step)`. One other test file defines the same pair, and a third defines `sampleMask`. `ScalingCombinesSourcePixelsWithAnd` builds its input inline. For each case it makes `c.from` opaque 32-bit pixels of `0xFF000000 | (0xFFFFFF & ~(1u << i))` with an all-zero mask, and lays them out through `bitmapIcon` as either a row or a column. It creates the icon at `c.to` along that axis. Then it walks the 24 colour bits of each result pixel and joins the clear ones with "+". The drawing test does nearly the same thing, but with 24-bit pixels and no alpha.

The fix is to move `sampleMask` and `gradient` into the shared header next to `bitmapIcon` and `makeIcon`, as inline definitions. I also add one helper that builds the numbered row or column icon, and one that turns a pixel into its "+"-joined source numbers. Keeping them beside the existing builders fits how that header is already used. One alternative is a test base class, but it would add structure these free-standing TESTs don't need. With the helpers in place, the scaling loop shrinks to building the icon, calling `makeIcon` with the target size, and joining `sourcesOf` over `iconParts(icon).colour`. I rename `vertical` to `column` to match the helper's parameter; the trace still says "rows" in that case.

The shared builder fixes one choice for everyone: 32-bit pixels with alpha 0xFF. For this file that is exactly what the test used before, so every expected sources string should stay as it is. The drawing test changes more, because it used 24-bit input. Its expectations need rechecking against the opaque 32-bit pixels, and its 3-to-1 columns case moves from "1" to "2". The decoder only reads bits 0 to 23, which matches the largest count used here, 24. Larger counts would not fit that numbering, and the helper's comment should state the rule that pixel i lacks bit i. The third file only needs its local `sampleMask` removed. Because the definitions move to a header, I should check that no file still declares its own `sampleMask` or `gradient` in a way that clashes with the shared ones.

No new tests are needed. The existing cases should pin down that behaviour is unchanged: each from/to pair, in both orientations, must produce the same source string as before.